The command line's write command has no proper way to handle a clone file whose settings fail the warning check. Now that the check really finds problems, such a file is refused deep inside the model by a message box meant for the window. On the command line the user gets no clear reason, no list of what is wrong, and no way to go ahead anyway. The write should stop before the radio is touched, say why on stderr, list the problems, and return the "stopped" result. A `--force` option should let a user who knows better write the file anyway, with a clear warning.

Today `runWriteCommand` loads the file and goes straight to `model.CloneWriteCommand()`. Inside `indMain::CloneWriteCommand`, a positive `WarningCheck()` shows `GI_Mess_DataError` through `platform::showMessage` and returns without writing. That was harmless while `cuiMain::WarningCheck` always returned 0. Now it runs the warning check list and returns the error count, so a bad file would be refused with a GUI-style message. The command would then go on to `waitForRest` and `reportBackup` as if nothing happened, and the user would get no readable explanation. Warnings alone do not count, because only `ErrorCount()` is returned.

I want the decision made in the command before the model is asked to write. A helper calls `model.WarningCheck()`. If it finds errors, the helper prints the same refusal text the window uses and then the problem lines. I take the refusal text from `WarningCheckList::RefusalText` over `LastWarningCheck()`, so both front ends say the same thing, and I get the problem lines from `describeWarningCheck` in the check command. Without force, the command returns `RadioSession::kStopped`. With force, it prints a warning and calls `AllowWriteWithErrors(true)`. Otherwise `CloneWriteCommand` would run the check again and refuse anyway. Turning the model's check off for the command line entirely would be simpler, but then the window and the command line would drift apart.

Besides this file, `CloneOptions` needs a `kForce` extra and a `force` field, `takeOption` must accept `--force` only where `kForce` is allowed, and the usage text should mention it. `cuiMain::WarningCheck` returns 0 when the frame is not the cell host, so I still need to check that the command-line model really is the installed host. Tests should cover four cases: a file with errors exits stopped and writes nothing; `--force` writes it and prints the warnings; a file with only warnings writes without `--force`; and `read` rejects `--force`.